The contest screen opens its official rules page from the product web site, and tests that run against the demo service don't control where that page comes from. This leaves those tests depending on a public site and the network. The demo fixture should point the app's web site at the local demo service, the same way scripts/run does, so tests stay self-contained.

Today the demo service fixture points the app's service URL, the guest service URL and the token setting at the local demo service, and nothing more. The contest screen builds its rules page address from the product website setting in AppUtil. Other tests now serve or deliberately fail that page locally: the contest screen tests set the website to an unreachable loopback port or to the test server. So any demo-service test that ends up on the contest screen would probably still reach for the real web site.

The fix is to set AppUtil::kProductWebsiteSetting to the service's baseURL next to the other settings, which matches how scripts/run wires it up. This needs the AppUtil header. I'll update the header comment to say that the web pages are covered too. I am not stubbing the page in each test: the demo service is meant to stand in for the whole backend, so the fixture is the natural place for this. Whether the demo service actually serves the rules path still needs a look. A demo test that opens the contest screen should find its rules request aimed at the service's base URL.